The check for whether a path exists and the reading of a whole file as UTF-8 text are declared among the profile page's commands. Yet they are general filesystem helpers, and the document reading code has to go through the profile layer to use them. They should sit with the other platform file operations and keep the same behaviour and error texts. Error passing in the document read and write paths also mixes two styles. It should be one uniform form, with every error message reaching the caller unchanged.

Today `read_document` calls `profiles::path_exists` and `profiles::read_text_file`. The profiles header describes the latter as reading "a whole profile file", but nothing in it is specific to profiles. It is a plain read plus a UTF-8 check that fails with "stream did not contain valid UTF-8". `path_exists` follows links and treats a status that cannot be read as nothing there. Both belong in platform, beside `read_file`, where `read_text_file` can be built on `read_file` and the text module's UTF-8 check. I will switch the calls here to the `platform::` versions. The protection code's `prepare_documents` needs the same switch. Any other callers of the profiles declarations still need a look, so nothing breaks when those declarations go away.

Error propagation here is inconsistent. Some sites write `fail(x.error())`. Others return the failed result itself, as `return text;` does after a failed read or decrypt. That only works because the types happen to line up. I will pass the failed result straight to `fail` everywhere, in `write_document` as well as `read_document`. This relies on `fail` accepting a failed `Result` of any value type. Whether that overload exists already or comes with this work needs a check. For the `return text;` cases this should not change behaviour, since the same error text goes out either way.

The behaviour to keep is that a missing document file returns `kind.default_document` without reading the config. An encrypted profile with no password must still fail with `password_required`. Tests should pin down several things:
- the default document comes back for an absent file;
- invalid UTF-8 gives exactly "stream did not contain valid UTF-8";
- a decryption failure's message reaches the caller unchanged;
- a path whose status cannot be read counts as absent.